There is nothing today that measures what loading a tag record costs. The only code is an empty program. We want a benchmark that loads a realistic set of tagged MP3 files as records and compares the time with a plain TagLib loop that reads the same fields. The records should stay within 1.5 times the plain loop's time. The benchmark should also report how much memory each record keeps, because tables may hold many thousands of rows. Without these numbers, any claim about overhead or scalability is guesswork.

The file I'm filling in holds nothing but an empty main returning zero, so there is nothing to measure yet. I want one program that answers two questions about QZTagLibRecord. First, how much slower is constructing records than reading the same fields straight from TagLib? Second, how many bytes does each loaded record hold once it has released its tag resources? The target I print against is a ratio of at most 1.5. I'll report it as met or missed rather than fail, so the benchmark stays informative on slow machines.

For test data I'd rather not check binary files in. I'll generate one second of sine audio with ffmpeg and libmp3lame. Then I'll tag it through TagLib with the standard fields, a set of ID3v2 text frames (TPE2, TCOM, TIT1, TCOP, TENC, TKEY, TBPM, TRCK, TPOS), a JPEG front cover made with QImage, and an ID3v1 tag, saved as ID3v2.4. That looks like a typical library file, and the cover makes memory accounting matter. I'll copy it 2000 times into a QTemporaryDir, using names with spaces and zero-padded numbers. If ffmpeg is missing, the program exits with 1 and a hint instead of producing meaningless numbers.

The comparison only means something if the plain loop does equivalent work. So plainTagLibLoad opens each MPEG::File without reading audio properties and converts the same fourteen texts to QString. It also reads the year and checks for APIC, a non-empty ID3v1 tag and read-only state. Everything feeds a checksum, so the compiler can't drop the reads and I can detect the two passes diverging. I'm assuming the record with flags 0 reads roughly this set. That needs a look against QZTagLibRecord's constructor, because if it reads more or less, the ratio is skewed. The first plain pass also warms the page cache, so neither side pays for cold reads.

Timing is best of 5 rounds for both sides, alternating, which dampens noise from the scheduler and the cache. In each record round I keep every record alive in a vector of unique_ptr and call releaseTagResources right after construction. This mirrors how a large table would hold them and makes the memory figure the steady-state cost, not the transient TagLib file. I considered counting allocations with a custom operator new, but that changes the timing of the very thing I'm measuring.

For memory I take two views. The first is resident set growth read from /proc/self/statm, and only from the first round, since later rounds reuse pages freed by earlier ones. The second is heap in use from mallinfo2 (uordblks plus hblkhd), where I keep the smallest growth across rounds. I call malloc_trim before each round so freed memory from the previous round doesn't distort the baseline. This ties the benchmark to glibc and Linux. That's acceptable for a developer tool, but the build setup probably needs to mark it Linux-only, and it should be built as a separate benchmark target rather than run in the normal test suite.

What it should pin down is stable output. It prints the file count, file size, milliseconds and microseconds per file for each side, the ratio with its verdict, and per-record resident and heap bytes. A checksum mismatch goes to stderr, so a plain TagLib pass that silently reads different values doesn't go unnoticed.